When a zivcab archive's entry tree is damaged, for example the file is cut short at its end, cut in the middle of the tree, or a child count is garbage, running `zivcab-pack --list` on it should not print an empty or partial listing as if all were well. The tool should fail with exit code 1. It should print a single clear message saying the file is not a zivcab archive because its entry tree is damaged or cut short, and it should print no summary line. Users need to be able to trust a listing that succeeds.

The pack tool's tests already check that a damaged file inside an archive makes `--list` fail. That case reports "path: reason" and a count of damaged files. Nothing yet checks what happens when the tree itself, the structure at `treeOffset()`, cannot be read to its end. If the tree reader stops quietly when a read runs out or a count is absurd, the archive probably loads with a truncated or empty root. The listing then looks like a valid, small archive. The loader has to treat an incomplete tree as a load failure, and the tool then reports it the same way it reports a non-archive: "'%1' is not a zivcab archive: " followed by the loader's reason. The reason should read "The entry tree of zivcab file '%1' is damaged or cut short". I still need to confirm where the loader builds that string.

I want three kinds of damage, because each one hits a different path. Cutting the last 30 bytes loses the tail of the tree. Cutting halfway between the tree offset and the end of the file stops a read in the middle of a record. A root child count of 0xFFFFFFFF does not shorten the file at all. It only claims more children than the bytes can hold, so the reader has to fail when it runs out of data and must not loop or try to allocate that many. To find the count field I rely on the record layout, which the test states in a comment: the name "webapp" takes 4 + 12 bytes, then come the offset, size and options, so the count sits at treeOffset + 16 + 20. I take the offset from a clean load made before any damage.

The test packs the fixture folder, applies one kind of damage, and runs `--list`. It expects exit code 1 and an exact match on stderr, so no extra per-file lines slip in. It also checks that stdout has no "files," summary, which means no partial listing was printed before the error.